Writing a replay report from the command line still takes the analysis run plus separately passed baseline and follow-up dates. Those dates travel on their own, outside the comparison they describe. The report should be built from the whole comparison session instead. That way replay and interactive printing draw on the same source and cannot drift apart.

In ReplayMain the report hook calls WriteReplayReport with *r.run, r.dateBaseline and r.dateFollowup, and it is guarded only by r.run being set. The printing code is moving toward a session: PrintResults now takes an owner and a ComparisonSession, and the page- and run-based report input builders are going away. So the replay entry point should pass the session too, rather than rebuild report input from loose dates. Threading the dates through separately is the duplication I want to remove, so I won't keep it as an overload.

The hook should now check both r.session and r.run before dereferencing. A replay that fails early may leave either one empty. I need the workflow/ComparisonSession.h include here. I still need to check that ReplayOutcome carries a session pointer and that WriteReplayReport's new signature matches. A test should replay with the report option and confirm the written report carries the baseline and follow-up dates and the rows.